When the updater lists copies of Tervane still running under other users, the Windows code labels each owner with hardcoded English ("user unknown", "user …"). The rest of the message is Italian, so these labels come out in mixed languages. The owner label should use the same Italian wording as the shared texts.

In ListProcesses on Windows, each process's owner comes from its SID through accountOf. Today the owner is built inline from English literals: "user unknown" when no account name is found, otherwise "user " followed by the name. These labels go into the line under kOthersLeft, which is Italian, so the list reads in two languages. The fix is to take the wording from texts.h, which I am including here, using kProcessUser and kProcessUserUnknown. The POSIX side is getting the same kProcessUser prefix for named users, so both platforms should label a named owner the same way.

The empty-name check stays as it is. The unknown case must still give a full label rather than a bare prefix. kProcessUser is a char array, so adding it to the std::string user gives a std::string, and both branches of the conditional type-check. A test should check that a named owner reads "utente " plus the name and that an unresolved SID reads "utente sconosciuto".